Markers with an occurrence count ("take the value after the third match") are found today by restarting the case-insensitive search once per occurrence on the remaining page. Each restart pays the search's setup cost again, so a large count on a long page does far more work than one pass. I want the search library to find the n-th non-overlapping occurrence in a single forward pass, under the same rules as the first-occurrence search: ASCII case folding, both texts ending at their first NUL, and empty inputs finding nothing. The tests must pin these semantics down against a plain reference.

Today `FindMarker` loops `count` times. Each time it calls `FindTextNoCase` on the remaining page, then cuts the page with `From(page, pos + length)`, where `length` is the marker's size before its first NUL. So occurrences are already counted without overlap. The cost is that every call starts a fresh search, probably rebuilding the filter state and the verification budget. A new `FindNthTextNoCase(pattern, text, n)` does the counting inside one search object, and `FindMarker` then only needs the final position. The name is declared in the header beside `FindTextNoCase`, and its comment says an n of 0 counts as 1.

In this test file, I need to extend the reference `NaiveFind` with an `n` parameter defaulting to 1, so the existing calls keep working. When a full match is found and `--n` is not yet zero, the scan jumps ahead by `pattern.size() - 1`. The loop's own increment then lands it just past the match, which gives the non-overlapping count. The randomized agreement test can then also check `FindNthTextNoCase` against it with n drawn from 1 to 5, reporting the round and n on failure.

The direct test should pin down several cases. Overlap: "aa" in "aAaAa" has its second occurrence at 1-based position 3 and no third, because the occurrence at position 2 overlaps the first. An n of 0 behaves like 1. The text ends at its first NUL, so "x\0x" has no second "x". A long run of 'a' with n equal to its length must return the last position, which exercises counting many back-to-back matches. That case is probably why the searcher should first check whether the window right after a match is itself a match before scanning on. The fuzz checker needs the same extended reference and some n derived from its input, and that harness still needs a look.